The voucher form still receives the item catalogue as a shared list of raw JSON objects. The POS screen and the reports centre are moving to typed item records. The voucher form should accept the same typed item list, so callers can pass one catalogue to all three screens.

Today VoucherFormArguments takes items as a SharedJsonList. When the caller passes a null pointer, the constructor replaces it with an empty makeSharedList(), and the member default is the same. PosScreen and ReportsCenterScreen are switching to SharedItems at the same time, with an empty makeSharedRecords<Item>() as their fallback. If the voucher form stays on raw JSON, a caller that holds typed items would have to convert back to JSON, or keep two copies of the catalogue. So I am moving the constructor parameter, the member and the null fallback to SharedItems and makeSharedRecords<Item>(), the same pattern already used for the ledgers.

The null-to-empty behaviour must stay, so a test should check that a null items argument still gives a non-null, empty list. Anything in the voucher form model that reads items as Json objects probably needs to read Item fields instead; I need to check those places. Callers that build VoucherFormArguments also have to pass SharedItems now.